The reference program can describe a plug-in's editor only as it looks right after it is created. That is before the first-run setup panel opens, so the tests cannot compare a hosted editor against a reference in which that panel is showing. They also cannot check where its "Setup guides" button sits. I want a `first-run` mode, run as `qel_host_reference first-run <vst3|lv2> <png>`. It should snapshot the editor once the setup panel has opened and report the bounds of the "Setup guides" button along with the size, the "Setup" button and the "Rec" buttons the editor mode already prints.

Right now `main` sends the `editor` mode to `writeEditor`. That function creates the editor with `createEditorIfNeeded`, prints its size and then walks the component tree in `describeButtons`. The walk prints the visible "Setup" text button and every visible button whose text contains "Rec". Nothing runs the message loop in between, so the editor is always captured as constructed. The setup panel only opens on the editor's first timer tick, which means the reference can never show it. The test side now wants a `guidesButton` rectangle and a separate description of the first-run editor, so the reference has to produce both.

I'd rather not write a second editor writer. I'll give `writeEditor` a `firstRun` flag and have `main` send both `editor` and `first-run` through it. When the flag is set, I run `juce::MessageManager::getInstance()->runDispatchLoopUntil(500)` before measuring, so the timer gets a chance to fire and the panel can open. The wait is a fixed window rather than a poll for the panel's component. That keeps the program independent of the panel's internals, but it does assume the first tick lands within 500 ms, which I still need to confirm against the editor's timer interval. The plain `editor` mode keeps its current behaviour because it never pumps the loop. The usage comment should list `first-run` for vst3 and lv2 only. I still need to look at how the standalone wrapper is built in `main`, and whether `first-run` with `standalone` should be turned away.

For the button, `describeButtons` gets a check shaped like the "Setup" one. It matches a `TextButton` with the exact text "Setup guides" that is visible within the editor, and prints a `guides` line in editor coordinates. Because "Setup guides" is not the same text as "Setup", the existing check will not catch it. A test should confirm three things. `first-run` prints a `guides` line whose bounds are not empty. The `editor` mode prints no such line, because the panel is closed. The hosted first-run editor matches the reference.